When a data folder is opened and its indexes have to be made again, which can happen for a folder written by an older build, the data layer does this long work with no visible feedback. The program looks frozen for seconds, and keys pressed meanwhile act afterwards. The operator should see the program's usual wait window, with a caption and steps that move on as the work goes. Programs without windows must still do the work quietly, and tests must be able to see which waits happened and how far they got.

The platform interface lets the data layer, which has no windows of its own, show messages, questions, timed messages and file boxes. It has no way to show long work. The Aguarde wait window lives in the windows code, so rebuilding the indexes at opening time cannot show progress without the data layer reaching into the UI. That is why I want a virtual espera on Plataforma. It takes a caption, a step count and a trabalho callable, and it passes that callable an avanca function to call after each step. Keeping the work as a callback means each platform decides how to frame it, and the work always runs at once and finishes before espera returns.

PlataformaSemJanelas runs trabalho with an avanca that does nothing. I state this in its class comment next to the other things it does without dialogs. PlataformaReal forwards to a new sobaguarde helper. That helper has to make sure the window is exposed and painted before trabalho starts, because the first step may hold the thread long enough to leave an empty frame. The wait for exposure is bounded, and it processes events with user input excluded, so the operator's keys and clicks wait until the work ends. This header needs functional for std::function.

The test platform records each wait's caption, its step count and the steps actually done, and it offers an aoAvancar hook so a test can act mid-work. Tests should pin down that the steps done match passos. A test should also cover an older folder with a repeated vehicle code, whose unique index cannot be made: it must still open, read through the code index, save new rows and change no stored row.